When a list of coded rows is saved, a code a user picks can point to a lookup entry that another console has ended or deleted while the window was open, and the save still writes it. Deleting a row is also fragile: it decides "gone" versus "changed meanwhile" with a separate check after the fact, and compares only the code. Saves should refuse codes that are no longer stored or in use, and report which ones. A concurrent end or delete of such a code should wait for the save. Deletes should go through only while the row still looks as the window read it.

Today `Save` checks that the parent still exists and then compares per-code counts before writing. It never asks whether the codes it writes still exist in `t.lookupTable`. `Delete` opens a transaction and deletes by `ID`, adding the `终止日期 IS NULL` filter when `openRowsOnly` is set and matching the code column when `read` is non-empty. If nothing was deleted, it runs a separate `Exists` query to choose between `ChangedMeanwhile` and `Gone`. That second read is not tied to the delete: the row can change between the two statements, so the answer can be wrong.

For the save, I'll collect the codes actually being written. These are the non-empty codes on new rows (`id == 0`) and on existing rows whose code differs from `read`, with duplicates removed. Untouched codes must not be refused just because their lookup entry ended later. I'll check them with `Sql::CodesNotStored`, which other files already use to hold the lookup rows until commit. That matches how the contract-type and handler saves guard their subjects and departments. Lookups that end need `Holding::LiveRow`; lookups whose rows never end only need `AnyRow`. Any missing codes go into `out.gone` with `Outcome::CodesGone`. The table and column names pass through `Name` first so only plain identifiers reach the SQL. This probably relies on `Save` already running inside a transaction, which I should confirm.

For `Delete`, I'll use `Sql::DeleteAsRead`, giving it the shown code as a Text field and mapping its result directly to `Gone`, `ChangedMeanwhile` or `Deleted`. This avoids writing a second locked-read path by hand. It also keeps `Delete` in line with `UpdateAsRead` in the route and handler code.

Tests should cover these cases:
- A save naming a code whose lookup row was ended (for an ending lookup) or deleted is refused with that code listed.
- Unchanged rows holding such a code still save.
- Duplicate codes appear once in the list.
- Deleting a row whose code changed reports `ChangedMeanwhile`.
- Deleting a missing row, or an ended row under `openRowsOnly`, reports `Gone`.